Each held-singleton forwarding declaration sits at the top of its namespace, away from the class it belongs to. Files with two singletons mix both up front. I want each one placed with its own class's code, so every file reads the same way and is easier to navigate.

Right now every file opens its namespace with one or two QF_HELD_SINGLETON_FORWARDS lines before any helpers or class code. In this file, MusicSystem and IntroLoop are both forwarded at the top, ahead of the anonymous namespace. The same pattern appears across the Game and WGUI sources: Options, MedalTimes, SoundEffectSystem, Cheats, LevelProgress, Input, Shapes, ImageMaps, AnimationDefs, Pathnames, EggTimers, Timer, Fonts and StringTable. Nothing is broken. The problem is only layout, and it gets worse where one file holds several singletons or where Pathnames sits in a file that mostly defines MouseCursor.

I'll move each invocation into its class's own section. Usually it goes right after the constructor or destructor. Where a class has no lifecycle code in the file, it goes just before that class's first member, which covers StringTable and Shapes. Each invocation has to stay inside namespace Game or WGUI and outside the anonymous namespace. I'll keep the Timer LIFE variant and its inline comment exactly as they are. This should be a pure reordering with no change in behaviour, so a clean build and the existing tests are the check.